The demo script can now stop a link test and go on to the statistics step, but the Qt front end's demo driver cannot act on that step. It needs to write the statistics table and the plot to the paths the script gives, report how many rows and plotted seconds there were, and close the window afterwards. Only then can the demo check statistics output without anyone clicking through file dialogs.

The Qt Demo implements the DemoDriver calls the script uses: clicking run, setting controls, pressing answers, and ChooseDownload, which just returns false because the Qt window only takes an image through its file dialog. The driver interface now declares ExportStatistics and CloseStatistics, and the Win32 Demo implements them, so the Qt side needs the same two. The StatisticsWindow already has ExportTable and SavePlot, which return an error string that is empty on success, and the buttons call them through AskAndWrite. I can call them directly with the script's paths and skip the dialog. I'm assuming frame_.Statistics() on the Qt FrameWindow returns the window or nullptr, like the Win32 accessor does. That still needs a check.

If the window was never opened or is hidden, I print a message and return false instead of exporting stale figures. Rows come from the table's rowCount and seconds from the SeriesPlot's point count. I try both writes even if the first one fails, print each failure with its path, and return the combined result, matching the Win32 loop. Closing only hides the window, and does nothing if there is no window. A test should cover the hidden-window failure, a failed write that still attempts the other file, and the counts that get reported.